Tests across the channel, record-writer, failure-report and run-under-faults suites each spell out the runtime's diagnostic lines by hand. Examples are the "ffio: severe (N): text, unit U, file F" lines, the event-abort line and the out-of-memory line, each with a trailing "\r\r\n". Any change to that format means editing dozens of literals. The tests should build the expected report text in one shared place, so the format is defined only once.

Right now the tests build each report line's exact text inline. ChannelTable's RefusedCloseIs28WithoutName hard-codes "ffio: severe (28): CLOSE error, unit 16, file \"Unknown\"\r\r\n", and BusyChannelIs40 concatenates the path into a similar literal. AnEventClosesWhileTheMainLineWrites spells out the "error (200): program aborting due to unknown event" line. The same pattern repeats in the record-writer, channel-failure and fault-run tests. The "ffio: " prefix, the severity word, the "\r\r\n" ending and the placement of unit and file are all copied over and over. A slip in any one copy, or a format change, has to be found and fixed by hand.

I'll add a shared test-support header with helpers that take the message number, text, unit and file name and produce the full line. Alongside them go an event-report helper that takes the event name and an out-of-memory report helper. This file then includes that header and calls the helpers. The file argument stays what the caller passes, so the quoted "\"Unknown\"" is still passed explicitly. The helpers cover only the report line, so systemLine stays separate and is still concatenated in front where a system reason comes first. The assertions on status and signal stay as they are. The helpers must produce text byte-identical to today's literals, including the doubled carriage return. The existing expectations then pin that down without any new test of their own.